When a printout fails for a reason other than the printer itself, the critical box showing the error's own description comes up without a proper title. It should carry a consistent "Atenção!" title, matching other failed-printout boxes, so users see where the message comes from.

TrataErroImpressao has two branches. A printer error shows catalogue message 990482, which presumably brings its own title. Any other error goes through MensagemLiteral with erro.descricao and Estilo::Critico, and nothing sets a title for that box. The fix is to create a scoped TituloMensagens guard around the literal message using a shared title constant declared in the header next to the function. I want it shared so that the code-table printout can use the same title for its own printer-error box.

I keep the catalogue branch as it is and return early from it. That way the guard is scoped only to the literal box and never wraps 990482. That is cleaner than adding braces around the else branch. A test should check that a non-printer error shows its description under "Atenção!", that a printer error still shows 990482, and that the title is restored after the box closes.